The carried-over flying total from a paper log book is read by its own pattern, which disagrees with how the log's clock times are read everywhere else: how many hour digits it takes, blanks inside a part, non-ASCII digits. The total should be read by the same rules as every other time, still allowing "H:MM".

Today readCarriedTime treats blank text as 0. Otherwise it matches a QRegularExpression that allows one to six hour digits, minutes and optional seconds of 0–59, and white space only around the whole text. A blank inside a part, like "1 :30", fails, even though the editor's mask leaves such gaps. Six hour digits pass, which is more than the shared reader accepts. Because \d can match non-ASCII digits, a full-width digit probably slips past the pattern and then converts to nothing sensible. So the same text can mean different things in different places.

I keep the blank-means-0 case and hand the rest to numtext::clockSeconds with ClockForm::SecondsOptional, because a paper total is often written without seconds. I convert the text with cp932::fromUnicode first, since the reader works on bytes and rejects any digit that is not ASCII. That also removes the regex include. The result now stays within five hour digits, so it cannot overflow when added to other times. Tests should pin down "123:45", seconds present, a blank inside a part, six hour digits rejected, minute 60 rejected and full-width digits rejected.